A module file that mixes CRLF and LF line ends, as a checkout with autocrlf or a merge can leave it, cannot be saved once an edit adds or removes lines. SaveAs fails with the path/file access error, and the user's edit cannot be written. Such a file should save like any other. Lines the edit left alone keep their exact ends. A line changed in place keeps the end it had. Newly added lines end in CRLF. If the edit is undone, the file should come back byte for byte, so version-control diffs show only what the user changed.

Today LineFile::Split records each line's own end when a file is mixed, and Join reuses those ends by position. That only works while the line count holds. With the same count, "x", "y", "z" over "a\r\nb\nc" gives "x\r\ny\nz". With a different count, Join refuses with kErrPathFileAccess. The round-trip test pins down that refusal: after InsertLines, SaveAs fails and the file on disk stays as it was. Positional reuse is the root problem. One inserted line would shift every later end onto the wrong line, so the code gave up instead.

I want Join to line up the new lines against the old ones instead of matching by index. A line equal to an old one, in order, takes that line's end. In a run of non-matching lines, I pair changed lines with the old lines they replace and give each the old end. Surplus new lines get CRLF, and dropped old lines just vanish. The existing same-count case falls out of this as a pure in-place change. The missing final newline needs care. The last line keeps FinalEol's answer. A line that was last but now has lines after it, like "e" in the split test, needs a real end, and CRLF fits since it behaves like an added position. A plain per-file majority guess would be simpler, but it rewrites every minority line and makes noisy diffs, which is what this set of tests is meant to rule out.

In the unit test I swap the refusal for a table over "a\r\nb\nc\r\nd\ne". It covers unchanged, one added, one removed, one changed, a change plus an insert, inserts at the ends with a replacement, and a full replace. Each case should give exact bytes. The round-trip test should edit a real module with a blank line and two procedures. An insert saves with CRLF on the new line, and deleting it again restores the original bytes. Then a replace plus an appended two-line procedure passed with "\r\n" in its text should come out with CRLF ends, and the last line should keep the file's final newline. Code lines exclude the hidden Attribute line, so the indexes have to account for that.